Save As, or saving a document, under a name the user picked in a file dialog is only protected from a file that appears at the name while the new file takes it. If another user puts a file there after the dialog closed but before the save begins, or puts his file in place of the user's own file the "already exists" question named, the save does not know the name looked different when the user chose it. Such a save should be refused, leaving his file untouched, and the message should say whose file is now at the name.

Today `Write` learns about the name only when the save starts: it follows it, judges any file there with `JudgeOthersFile` and `IsOthersFile`, and sets `replacing` if something is at the name. The one guard against a stranger's file covers the rename itself. The current test, `AFilePutAtAFreeNameDuringASaveIsNeverReplaced`, arms a fault at the save's first `Rename` that writes "his own" and chowns it to the colleague. It then expects the refusal "A file was put at the name while it was being saved." and finds only `radio.dat` left. Nothing ties the save to what the user agreed to in the dialog. A file that was already there when the save started is treated as the file the user meant to replace.

The cause is that the dialog's decision never reaches the save. So I need a way to note, at dialog time, what is at the name. I am adding `ChooseToSave(fileName)`. It follows the name and, if something is there, takes it into a `TOpenedFile` together with its `savejournal::IdentityOf` identity, and keeps that file open. It stores the note in a map keyed by the name and guarded by a mutex, because dialogs and saves may run on different threads. It returns whether a file, and not a folder, is there, which is what the dialog needs to decide whether to ask the "already exists" question. Keeping the file open matters. If I noted only the device and inode, the user's file could be deleted and its inode reused by the colleague's file, and the save would take it for the chosen file.

I could instead pass the choice through `WriteFileSafely` as another argument. But that changes every caller and both overloads, and the dialog and the save are usually far apart in the code. A note per name, used up by the next Save As or document save under that name, leaves the existing signatures as they are. Only `ownOnly` saves read it, which fits: data files are not chosen in a dialog.

In `Write`, when `ownOnly` is set, I take the note out of the map and erase it under the lock, then let the lock go before doing any more work. The save is refused with `RaiseChanged` only when a note exists, something is at the name, and its device or inode differs from the noted file. If the user chose a free name, the chosen file is held nowhere, so its identity is empty and any file found counts as a mismatch. The message then says "A file was put at the name while it was being saved." If a file was held, it says "The file was replaced or moved while it was being saved." If the held file has gone and the name is free, nothing is replaced, so the save goes ahead. Without a note the behaviour is as before: a name that is free when the save starts counts as chosen free, and the rename-time check still catches a file put there later. The source file needs `<map>` and `<mutex>`, and `ChooseToSave` needs a declaration and a comment in the header. Dialog code probably needs to start calling it, which still needs a look.

The test becomes `AFilePutAtTheNameTheUserChoseIsNeverReplaced` and runs three cases under each rule. The first is a free name chosen, with his file put there before the save. The second has no dialog, with his file put there at the rename, which keeps the old coverage. The third has the user's own file named by the question, then renamed to `mine.dat`, with his file put in its place before the save. It checks the return value of `ChooseToSave` where the choice is noted, and for each case the exact message, including `UserName(colleague)`. It also checks that "his own" is unchanged, that `mine.dat` still holds `kOld`, and that the folder holds two entries when the user had a file there and one otherwise.